The save-layout dialog's proposed folder and file name have no test, and its result cannot be compared as a whole. The Shift-JIS case matters most: the second byte of characters like 表 or ソ equals the backslash byte, so a split on that byte would break the name. Pin down what the dialog proposes for normal layouts, legacy .lay files, and layouts with no path yet.

`ProposeLayoutDialog` takes the document, the settings and the program folder, and returns a `DialogProposal` with a folder and a file name. The other default-path helpers are moving onto a shared `DefaultOutputPath` with naming objects, and each gets its own expectations. This one has none yet. `DialogProposal` has no equality, so a test cannot compare it whole. I'll give it a defaulted `operator==`, which is all EXPECT_EQ needs.

The test should pin down four cases. A saved layout whose name contains 表 (0x95 0x5C) proposes its own folder and name unchanged. A legacy `.lay` whose folder and name both contain ソ (0x83 0x5C) keeps the full folder and gets `.kvl` in place of `.lay`. With no path, the folder comes from `Settings.Path_Rdf`, whose file name also has a 表, and the name is the `*.kvl` pattern. With `Path_Rdf` empty as well, it falls back to the program folder with `*.kvl`. If the folder split scans raw bytes for the separator, the 0x5C trail bytes will break these cases. I still need to check that it steps over double-byte lead bytes.